The replay verifier has to start a recorded game exactly as the main menu does when a player picks a speed. Today those start steps live only inside the menu code. The verifier therefore has no way to follow the same path, and its start could drift from the real game's.

Today, when p_MainMenu is on the speed page and p_Menu_Basic returns a choice of zero or more, it sets bb_zolt_ZOLT_GameType to that choice, sets bb_zolt_ZOLT_GameMode to kModeStart, and calls bb_zolt_GuessControlMethod. Those three steps are written inline there. The verifier needs a recorded game to begin the same way. Copying the three assignments into the verifier would work for now, but the two copies could quietly diverge later, and a replay would then be checked against a start the real game never makes. So I'm moving the three steps into one public function, bbQuorvaneChooseGame(int gameType), and having the menu call it. The menu keeps the same order and the same guard on a negative choice.

The declaration goes in the shared header, with a comment saying this is the menu's last step before play and that the next update flushes the world. The verifier then needs to call it when it sets up a recorded game, and that call site still needs a look. A test should check that a game started through this function, then recorded and re-run, reproduces its checkpoints, so that the menu path and the verifier path stay the same.